The dialog for building a custom plant spells its German texts directly in the window code: the plant group title, the title of the dead-time compensation model group, the note under it, the preview caption, and the OK and Cancel button texts. The web version of the program shows the same dialog, and its page should take these texts from the program's own tables at build time rather than repeat them. As things stand, the two can drift apart whenever a text is reworded. The window and the page should read the same texts from one place, and the window must look exactly as it does today.

At present CustomPlantDialog builds its labels from QStringLiteral literals. The plant group is "Strecke". The model group title is a literal with a %1 placeholder, filled with OptionLabel(CustomPlantInfo.option). The note says the model only takes effect with Tt > 0 s and in closed-loop operation. The preview caption has %1 for CustomPreviewY, formatted with FormatFixed to 0 decimals, and %2 for CustomPreviewSeconds. The buttons are relabelled "OK" and "Abbrechen". The window title already comes from the shared CustomPlantInfo.title through Utf8, so the rest of the dialog should work the same way.

I'm moving these texts into std::string_view constants that sit beside CustomPreviewSeconds and CustomPreviewY. Those two values already live in a shared header, and the page generator can include it, so the texts belong there too. A comment will state what each placeholder stands for. The button texts will come from the new app/DialogTexts.h, which other dialogs can probably share. I'm keeping the placeholders in the constants rather than storing finished strings. That way the window still inserts its own locale-formatted number and the live option label, and the generator fills the same templates once. It uses a German QLocale there, because the page has no runtime locale to draw on.

There are a few edge cases. The preview caption contains "%1 %", where the second percent is a literal character. QString::arg leaves a lone "%" untouched, so that is fine. The caption also contains "über", and it now goes through Utf8 on a string_view instead of QStringLiteral, so the header must be saved as UTF-8. I also need to check that Utf8 is reachable in this file and takes a string_view, as its existing use on the title suggests. The chained .arg calls for the preview stay as they are. The model group's .arg now applies to the converted constant.

Elsewhere, the generator has to emit these texts under the customPlant object, and the page's TypeScript then drops its own copies; that part still needs a look. A test should check that the dialog's group titles, note, caption and button texts are unchanged, with both placeholders filled. It should also check that the generated JSON carries the same filled strings.